The registry layer has no RegEnumValueW, so callers cannot list the values under a key. They can only ask for a value whose name they already know. Code that walks a key's values fails, for example when inspecting a CLSID or ProgID registration. The function should behave the way callers of the Windows API expect. It returns each value's name, type and data by index. It reports ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA when a buffer is too small. Through HKEY_CLASSES_ROOT it should show the user's values first, then the machine's values the user's do not hide, matching what single-value queries already return.

Today QueryValue resolves the handle to a Location and walks ReadPlaces in order. For each place it reads a HiveView, skips the place if it is empty or lacks the key, and asks HiveView::FindValue for one name. It stops at the first hit. HiveView::FindValue is a thin shim. It either calls HiveSnapshot::FindValue or looks the key up in the in-memory RegTree and runs RegTree::FindValue. Nothing anywhere can give back the whole set of values of a key. That set is exactly what enumeration needs.

I would rather not add a parallel enumeration path next to the single-name lookup. I'll turn the primitive around instead: HiveView and HiveSnapshot return all values of a key, as Values(path). The snapshot already builds a full RegTree::Key through ValueSink before filtering by name, so returning key.values costs nothing extra. A missing key just yields an empty vector. The tree case returns a copy of key->values.

On top of that I'll add a private Registry::Values(location, values, keyFound) that merges places. keyFound starts true for the root path, as it does now. Each place that has the key sets it true. The first place's values go in whole. Later places contribute only names not already seen, compared through RegTree::Fold so that case differences still hide each other. I keep an unordered_set of folded names and insert the new ones after each place. For the first place I skip the membership test, since the set is still empty. The order follows each hive's first-written order, user first, then machine. Read errors from ReadPlace still return right away.

QueryValue then becomes "merge, then find". I wrap the merged vector in a temporary RegTree::Key so RegTree::FindValue can be reused. The result matches the old early break, because the first place's value wins in both. The copy-out logic moves into CopyData, covering the type out-param, the size-only probe, ERROR_MORE_DATA with the needed size, and memcpy. Both QueryValue and EnumValue share it. The merge costs reading all of a key's values per query rather than stopping at the first hit. That seems fine for this layer.

For EnumValue, name and nameLength are required, and data without dataSize is an invalid parameter. A missing key gives ERROR_KEY_DELETED, and an index past the end gives ERROR_NO_MORE_ITEMS. The name length check counts the terminator: if size+1 exceeds *nameLength I return ERROR_MORE_DATA. On success I write the name, a NUL, and the length without the terminator. The reserved parameter is ignored in the RegEnumValueW wrapper, which goes through Guarded like the other exports. The header needs the declarations and a comment on ordering. The public header also gains REG_MULTI_SZ and REG_QWORD, probably for callers that switch on returned types.

The test should open the HKEY_CLASSES_ROOT merge of CLSID\{A} and enumerate it. It should expect the user's default value and then only the machine-only "Only". That confirms the machine's default is hidden. It should check ERROR_MORE_DATA for a name buffer too short for "Only" plus its terminator. It should also check ERROR_MORE_DATA for a small data buffer, with size reporting the 26 bytes needed. The existing ClassesRoot string reads pin down that QueryValue still prefers the user's value.